Tests against the simulated platform can count sleepMs calls, but they cannot tell how often code polls keys, the mouse, events, window state, list controls, drawing or media commands. Tests need a per-call count they can reset, so they can catch busy loops and redundant polling.

Today the simulated world keeps a few special-purpose counters. One is sleepCalls, which sleepMs bumps, and another is pixelWrites, which plotPixel bumps. Nothing general exists, so a test cannot check that a loop polls keyPressed once per frame, or that it avoids calling windowRect on every iteration. Adding a dedicated field per call would bloat World. Instead I give World a string-keyed map, callCounts. A helper, countCall(name), increments the entry, and each instrumented platform function calls it on entry. In sleepMs I put it before faultIfQueued, so a call that faults still counts. Reading goes through callCount, which returns 0 for a name never seen and does not insert it. clearCallCounts empties the map.

The other simulator files need the same one-line hook. The header documents the list of counted names. The existing sleepCalls counter stays as it is. A test should check four things: a fresh or cleared world reports 0, each counted call adds exactly 1, clearing resets the counts, and sleepMs still counts when a queued fault fires.